Loading preferences at start reads the Preferences folder straight from the real system, through a free function. Because of that, tests must rewrite the XDG_CONFIG_HOME environment variable to steer where the file lands, and a fake system cannot be substituted. The start-up preference load should take its folder from the system object the program is given, so tests can point it anywhere without touching the environment.

Today LoadPreferenceAtStart calls EnsurePreferencesFolder, and that, along with Preferences::LoadPreferences, asks platform::PreferencesFolder() for the folder on its own. The answer is tied to the real host, so the preferences tests set and restore XDG_CONFIG_HOME around each case. Asking twice also means the folder that gets created and the folder that gets read could in principle differ. There is to be a platform::System interface that has a PreferencesFolder() method. So I want LoadPreferenceAtStart to take a System&, ask it once, hand that path to EnsurePreferencesFolder, and pass it on to LoadPreferences. That beats keeping the free function with an override hook, because the composition roots are to build the System. The notice hooks then bind it in a lambda instead of storing the bare function.

LoadPreferences keeps its check that throws NilObjectException on an empty folder. Since the path now comes in as an argument, a test can pass an empty one directly. The preferences tests should drop the environment juggling and pass their temp folder. They should pin down that the first run writes the file in the given folder, that a saved choice survives the next load, and that both an unreadable file and an empty folder throw. Other callers of LoadPreferences or PreferencesFolder still need a look.